The UI and test sources are not consistently formatted. Long expressions wrap in ways the project's formatter would not choose, short functions are crammed onto one line, and if/else branches sit on their condition's line. Reformat them to the project's clang-format style, with no change in behaviour, so the code reads uniformly and future changes show only real edits.

In viewSetup the panel expression starts right after `const std::string panel =`. The chained BorderForeground, Padding and Render calls are aligned under `s.Box`. This pushes the JoinVertical arguments far to the right and splits them awkwardly across three lines. The formatter wants the whole chain broken after the `=` and indented by one step, so the argument list packs onto fewer lines. Elsewhere the same pattern shows up. Ternaries and JoinVertical calls fit better when broken at the assignment. One-line function bodies like newAdd and contentWidth get expanded, which suggests short functions are not allowed on a single line. The if/else in SetConfigHome moves each branch onto its own line.

This is whitespace only. Every token, argument order and string literal stays the same, and centerOnBlank still gets the same inputs. I'll run the formatter across the tree rather than editing by hand, so nothing is missed. No new test is needed. The existing splash and setup tests should pass unchanged, which shows rendering is identical.